Step execution for instructions still takes the general editing context. That lets run-time code reach anything and blurs which state a running program may touch. OnStep for each instruction, including FunctionLoop, should take a context that is specific to running, so the run-time boundary is explicit and checked by the compiler.

Today FunctionLoop::OnStep takes the general Context from model/context.h. It calls StepStart, pulls the Program from ctx.program(), and walks SlotsInUse(). OnCommand also takes Context, and that is right, because listing and command text are editing-time concerns. Only the step path is run-time, so only OnStep moves to RunContext, declared in simulator/run_context.h. I keep OnCommand as it is. The file still uses Context in OnCommand, so I need to check that the Context declaration still reaches it through one of the other model headers before I drop the direct include of model/context.h.

The other step implementations move the same way: beep, if-then, clock capture, operation, go-to, menu, message, clear, remark, and find with its helpers. A partial move would leave the virtual OnStep signature inconsistent. The base declaration and the loop's header probably need the same update. StepStart, program() and run() must accept or exist on RunContext. The build compiling is the main check. A test should step a loop and confirm its observable behaviour over the slots in use is unchanged.